The shutdown, stop-use and prime sequences each carry their own copy of the same serial-byte handling: refuse bytes from ports outside 1 to 4, collect the board's short frame, and act only once a frame is complete. I want that handling to live in one place so the three cannot drift apart, and each sequence should only say what it does with a finished reply.

Today ShutdownSequence, StopUseSequence and PrimeOperation all derive from BoardDriven, own a ShortCollector rx_, and override OnSerialByte with the same preamble. It returns -1 for a port below 1 or above 4, feeds the byte to TakeBoardReply, returns 0 while the frame is incomplete, and otherwise runs its own logic before returning 0. I will add a ShortReplySequence base that owns rx_, makes OnSerialByte final with that preamble, and calls a pure virtual OnReply(const BoardReply&) for each complete frame. Each sequence then keeps only its reply logic in OnReply, with its early returns now plain returns. rx_ becomes protected because PrimeOperation still clears it after a checksum error.

The shutdown class needs one extra look. Its guard on ended_ currently sits before TakeBoardReply, so bytes that arrive after the end never reach the collector. With the final OnSerialByte, the check moves to the top of OnReply. Bytes from other ports are still refused with -1 and nothing happens after the end, but the collector now keeps taking bytes, which I think is harmless. A test should check that bytes from other ports get -1, that a reply after the end changes nothing, and that each reply still causes the same progress and result as before.